The TGraphic source file is formatted differently from the project's C++ style. Function bodies open their brace on the signature line, and guarded statements sit on the same line as their if. The file should match the style used elsewhere so that reading and diffing stay consistent.

Right now the TGraphic methods (SetTransparent, LoadFromFile, SaveToFile and Changed) open their function braces on the same line as the signature. SetTransparent and Changed also put the early return and the OnChange call on the same line as their if. The stream, string-list and edit sources are being brought to one layout: the function brace goes on its own line, and a single-statement if body goes on the next line, indented, with no braces. This file needs the same treatment so the tree reads uniformly. That probably means running the shared formatter over it rather than editing by hand.

The work is purely presentational. The equality guard in SetTransparent, the fmOpenRead | fmShareDenyWrite and fmCreate modes passed to TFileStream, and the null check before OnChange all have to stay exactly as they are. No test needs to change. A rebuild plus the existing graphic load and save tests should confirm that nothing but whitespace moved.